The host only carries global data from one command to the next. Whatever an effect adds at PF_Cmd_PARAMS_SETUP is dropped, so in_data->num_params never reflects the parameters. Sequence data handed back by the sequence commands is lost too. Because of this, tests cannot drive UPDATE_PARAMS_UI, parameter checkout or the sequence setup, flatten and resetup lifecycle the way a real host would. The host should keep the parameters and sequence data an effect hands back, and tests should be able to inspect the sequence data and plant their own.

Today Host::call sends the command and then handles only two cases. After a successful GLOBAL_SETUP it copies outData_.global_data into inData_, and after GLOBAL_SETDOWN it clears that field. Nothing is done with parameters. PARAMS_SETUP just leaves out_data->num_params as the effect set it, and the host never records it. Sequence data handed back at SEQUENCE_SETUP, FLATTEN or RESETUP is never carried into inData_. Every command that comes later sees a host that forgot both.

I'll move the bookkeeping after the send into its own method, keepWhatTheEffectHandedBack, and make it a switch on the command, so the two special cases don't grow into a row of ifs. For PARAMS_SETUP, the parameter list has to be told before the call, through beginSetup, so it can collect what the effect adds. After the call, endSetup gets out_data->num_params. A failed setup leaves no usable parameter set, so inData_.num_params becomes the list's count only when the error is PF_Err_NONE, and 0 otherwise. The sequence lifecycle is more than a couple of lines: flatten versus get-flattened, planting bytes for resetup, disposing old handles. So I'll put it in a SequenceHandOver member built on the context's handles and route every other command through its afterCommand. Because of that, sequence_ has to be initialised after context_ in the constructor, and the member order in the header must match. sequenceData() returns nullopt when there is no handle, and otherwise reads the handle's contents.

Tests should pin down these cases. After PARAMS_SETUP, num_params equals the count the host holds, and a failed setup gives 0. Sequence bytes survive from setup through flatten and resetup, and GET_FLATTENED_SEQUENCE_DATA is reported through lastFlatSequenceData.